In the benchmark's main loop, the statement that writes one result row per case runs as a long two-line expression. It splits awkwardly in the middle of the row, so the columns are hard to match by eye. Reformat it so the source reads column by column, with identical output.

For each case, main calls startup with the case's options, transport, stalled flag and run count. It then streams the name, median(f.ms), the min and max of f.ms from std::min_element and std::max_element, and f.requests, all joined by " | ". Today the line break falls right after the min expression, so the second line starts with a separator and the max. That makes it hard to see which value goes with which header column: median ms, min ms, max ms, and requests.

I only re-wrap the expression so each line but the last ends on a separator. The name and median go first, then the min, then the max with the request count and newline. The operands, their order, the separators and the flush stay the same, so the printed table is byte-for-byte the same. No other code needs to change. A useful check is that the benchmark's output format is unchanged, but there is no new behaviour to test.